When a query row has a text or long value that is bigger than the buffer set aside for its column, the Oracle query reader keeps only the truncated part and carries on. Readers need the whole value, or at least as much of it as they use. The row should come back complete enough for them, without failing and without skipping any rows.

Right now `fetch_row` fetches one row with OCI_FETCH_NEXT, checks the status, and sets `at_end`. If the client cuts a value short, it reports this with OCI_SUCCESS_WITH_INFO and error 1406 or 24345, and that warning is ignored. Column buffers are defined once against `stmt`, and a fetched row cannot be read again with a larger define. So the way to recover a full value is to run the SELECT again on a new statement, define the columns anew so that a widened column gets the bigger buffer, and fetch forward to the same row.

That means the results need to store the select text and a count of rows fetched. The retry statement is then swapped in for `stmt`, so later fetches continue from the same position. I also have to handle the case where the rerun returns fewer rows, meaning the result changed underneath us; that should throw rather than return the wrong row. A column keeps widening until it no longer needs more data or cannot grow any further.

Tests should check that a long value comes back whole, and that reading does not go further than the reader needs.